Parallel search has three gaps. First, asking for more worker threads than playouts, or for an absurd count such as SIZE_MAX, starts every one of those threads, even the ones that have nothing to do. Second, a worker that runs out of memory gets reported wrapped as a generic worker failure instead of as an allocation failure. Third, a long search cannot be cut short: a user interrupt only takes effect once the whole playout budget is spent.

What is wanted is a search that starts only as many workers as can be useful and never more than a fixed bound. An allocation failure should stay std::bad_alloc. The caller should be able to end a running search early, with the work already begun still finishing cleanly.

Today run_workers starts `num_threads` threads one after another through the spawner and joins all of them. A worker's exception is kept behind a mutex and reported as a WorkerError only after every thread has been joined. Budget tests in this file expect the number of started workers to equal `threads` exactly, so `playout_n_parallel_with(n, threads, ...)` starts every requested thread even when `threads` exceeds `n`. Nothing in the path lets the calling thread do anything between spawning and joining, so a search with a huge playout budget runs until the budget is spent.

For thread counts, I'll clamp in the shared runner. Surplus workers would find no playouts left, so the manager should start no more than the playout count. On top of that, a hard cap, kMaxWorkers at 1024, keeps a request like SIZE_MAX from trying to create that many threads. I'll update the budget test to expect `min(threads, n)`. A parameterised test should pin both bounds: 5 playouts with SIZE_MAX threads starts 5, and 1500 playouts with 1200 threads starts 1024. In both cases every playout still lands on the root.

For memory failures, wrapping std::bad_alloc in WorkerError hides what callers most want to react to. The runner will rethrow bad_alloc as itself after the join. Other failures keep the WorkerError wrapping. A test in this file will make the toy world fail with out-of-memory at evaluation 20 over 200 playouts on 3 threads. It will expect std::bad_alloc, and evaluations matching all 200 playouts, because the other workers still use up the budget.

For stopping early, I considered having each worker check an interrupt flag per playout. That spreads the check into the hot path and ties workers to the interrupt machinery. Instead, the calling thread is idle anyway while it waits to join, so it can poll a stop predicate every kStopPollInterval, which is 5 ms. When the predicate returns true, the poll itself must make the workers finish soon, by taking away the playouts not yet begun. It is then not called again, and the threads are joined. NeverStop keeps the old behaviour for `playout_n_parallel` and `_with`. The new `playout_n_parallel_until` returns false when stopped and true when the budget ran out. The interrupt scope in the players can then feed this poll, as the search player test expects.

Edge cases. An exception thrown by the poll must not escape before the join, or the workers' threads would be left unjoined. So the poll's exception is kept and rethrown after the join, ahead of any worker failure. A poll that stops on its second call must leave the tree consistent: root visits are positive and below UINT32_MAX, and evaluations match the playouts that actually ran. A poll that never stops must let the full budget of 3000 playouts complete.

Elsewhere, the manager needs the `_until` entry point, and the MCTS player and console dialogue need to consult the interrupt scope. The console side probably has to handle EINTR on its read. Those parts still need a look as I wire them up. The tests here need `<algorithm>`, `<new>` and `<stdexcept>`.